The programmer reaches for the parallel port whenever it likes, even while another program holds it. Each operation (read, programming, detection) should take the port for its whole length and give it back afterwards. A port already held elsewhere should be reported as busy, not used.

Today the installed port map sends a write to LPT2 (0x278) or to the extra port at 0xDC00 straight to its ppdev device. The test that checks each port gets the best backend available relies on that: it clears the machine journal and calls EcrirePort on 0x278, 0xDC00, 0x378 and probably on 0x3BC too. Once the port is claimed only for the length of an operation, through the new PortPris that the GUI and CLI now hold, the ppdev route should probably only be taken while a claim is held. Bare writes in the test would then no longer show the mapping.

So the test has to act like an operation does. I build an array of PortPris for all four bases before the writes, so the claims live until the end of the scope. The comment changes to say the routing holds "once an operation has taken them". The journal assertions on which device saw which byte, and that nothing else went there, should then keep their meaning. Claiming 0x378 and 0x3BC as well keeps every write under the same conditions. What happens when a claim is refused is left to other tests.